The small-projects totals test is hard to read and maintain. Each data row spells out every work-file cell by column number, so the same shape (an entry's kind, floor and mark, then a member's grade, name, size, length and pieces) is repeated again and again. The test also loads the lists and registries and runs the totals by hand, which other totals tests probably do too. I want the cases to read as the small projects they describe, with the same inputs and the same expected tables. A failed registry load should report its message instead of a bare check failure.

Right now `tableRows_data` builds each record as a full `Cells` map with literal column indices. A column or beam entry sets 1 to 3 for kind, floor and mark, then 5 to 9 for grade, name, size, length and pieces. A plate row leaves out 8. A galvanized secondary row uses another layout: 1 is `雑-1`, 4 is grade, 5 is name, 6 is size, 9 is quantity and 17 is `溶融亜鉛`. `columnC1` already wraps one of these entries, but every other row is written out in full. That makes it hard to see what differs between cases, such as a missing length, a different section or the galvanized flag.

I'll add two small builders in the anonymous namespace. `part` takes grade, name, size, length and pieces and leaves column 8 out when the length is empty, so plates can pass `{}`. `entry` puts kind, floor and mark in front of a member. `columnC1` becomes `entry` over `part`. The keys of the two builders don't overlap, and the galvanized column 17 in `kGalvanized` doesn't clash either, so `insert` only merges. For the secondary sheet I'll add `galvanizedMisc` for its own column layout rather than forcing it through `part`. Its grade, name and size sit one place to the left and it carries the 17 flag itself. The `胴縁` row in the steel-groups case has a different first cell and no galvanizing, so I'll leave it written out.

The run step in `tableRows` currently builds a `TotalsRegistries`, puts `loadTotalsRegistries` inside a `QVERIFY`, and then calls `RunTotals` with the joint list, weights and rates. I'll move this into a shared header as `runTotalsOn(root, tables)`. When loading fails, it returns the load's error inside the outcome instead of asserting, so the existing `QVERIFY2(outcome.ok(), qPrintable(outcome.error))` prints the real message. That is a small gain over the bare `QVERIFY`. The helper belongs in the shared fixtures header, which probably already pulls in `totals_fixtures.h` and `support/test_files.h`. That header gains `totals/totals_run.h`, so this file can include only `totals_project.h`. Other totals tests that load and run by hand are likely candidates for the same helper, but they still need a look.

The three `writeCp932Lines` calls through the `work` lambda become a small table of name and content pairs written in one loop. It is the same files with the same record functions (`sheetRecord`, `beamRecord`, `secondaryRecord`), just listed side by side.

The edge cases I have to keep exact are these. The plate rows have no length, so `part` must leave out key 8 rather than write an empty string, because an empty cell may not parse the same as a missing one. Quantities on the secondary sheet (`6.00`, `1.5`) stay as typed strings. The beam G1's section `H-600×200×11×17` must stay on its own entry so that the bolt-section case still separates the entries. The order of records within each sheet must not change.

For the tests, every expected `Rows` block stays as it is. The point is that the rewritten inputs produce exactly the same tables: 13.00 m and 858.00 for the galvanized H section, the two M20 bolt lengths of 50 and 60, and 1.74 m2 giving 122.93 for the plates. The check that `unitWeightMissing` stays unset must also hold. If any of these drifts, the builders have changed a cell.